When a program is killed or crashes, it leaves debris in the state directory. Scratch files from writes that were cut short stay there, and so do lock files whose program is gone and which have no copy beside them. Nothing ever removes them, so they pile up over time.

On startup, once the program has claimed its own place, it should clear this debris. It must not touch its own files, files of programs still running, recent scratch files that may still be in use, or lock files that still guard a copy left behind for later recovery.

Today `zapas_miejsce` finds the state directory, takes this program's own lock, keeps the descriptor in `wlasnyZamek` and returns true. Nothing in that path looks at what earlier runs left. `wolny` already answers whether another base's lock is free, and with `keep` it goes on holding that lock. `zapas_pozostale` probably deals with leftover copies. Nobody handles orphaned scratch files or orphaned lock files. I want the cleanup to run right after our own lock is taken, so I call a new sweep at the end of `zapas_miejsce`. The sweep needs `wolny`, so `wolny` moves above both functions.

The sweep reads the directory and classifies each name with `ZapasRodzaj`. It skips anything unclassified, anything whose base is our own `wlasna`, anything `lstat` can't stat, and anything that isn't a regular file, so symlinks and directories are never unlinked. A scratch file is removed only when `teraz - st_mtime` is strictly greater than `ZapasSkrawekWiek`. A young one may belong to a live writer, and an age test needs no lock protocol for scratch files.

For a lock file I call `wolny` with keep=true rather than false, and I hold the lock while checking for the `.png` copy. Only the owning program writes that copy, and a program that is starting up and offering it would hold the lock. A plain check followed by release would leave a window in which the copy could appear between the check and the unlink. I unlink the lock only when `lstat` on the copy fails with ENOENT. Any other error leaves the lock in place, and so does a present copy, since that copy is still waiting to be recovered under its lock. If `wolny` returns -1 (the lock is held) or -2 (the lock file vanished meanwhile), I skip the entry. I close the descriptor only after the unlink. Whether a program opening that lock path concurrently could end up locking an unlinked inode depends on how startup creates its lock, and that still needs a look.

Tests should pin down each case. An old scratch file is removed and a fresh one is kept. A lock held by another process is kept. A free lock with no copy is removed. A free lock with its copy present is kept. Our own base's files are never touched. Symlinks with matching names are left alone. The classifier `ZapasRodzaj` and the constant `ZapasSkrawekWiek` live outside this file and may need their own checks.